The header comments on the fatal and warning paths spell out error-log file names, exact message texts and the rewrite-or-append behaviour, and this is repeated in every routine. Now that failures go through shared fatal helpers and a named warning log, these copies can drift from what the helpers really do. The comments should describe each failure by its trigger and exit status and point to the shared helper, not restate log details.

The comment on the compound-model objective says a fatal case prints a console line and rewrites "Dalvex_ERROR.log". The b_amoeba comment quotes the full NMAX-exceeded warning, says it is appended to "Dalvex_WARNING.log", and quotes "empty matrix in amoeba" and "empty row in amoeba" along with how the error log is rewritten. Other headers are getting the same treatment. The special-function routines now name LogFatalError and QuennetFatalError instead of errormsg and literal log names. These comments should follow suit, so the file name and message wording live only in the helpers and kWarningLog.

I keep everything that describes behaviour the caller depends on. That covers the slot-count, empty slot 5 and |W - 1| > minerr conditions with their statuses, the 2,000,000 nfunk limit, `failed` being set and never cleared, the run going on after the warning, vertex 0 being the best vertex, and the negation. The two amoeba fatals become one sentence: FatalError, status 1, for no vertex or a vertex without coordinates. The objective's fatal becomes "a console line, then LogFatalError". The REQUIRES line stays as it is. I should still check that b_amoeba really calls FatalError and appends through kWarningLog, and that the objective calls LogFatalError, so the comments match the code. These are comment-only edits, so nothing new needs testing. Any existing test of the statuses and the NMAX warning should still pass.